When the installer runs as a setup stub rather than as the auto-update agent, its first timer tick only writes a log line saying the setup run is not in this build, and then quits. Nothing gets installed. The main window also shows built-in English text and a fixed character set, and ignores the language table stored in the package. The setup stub should carry out its setup run and clean up its temporary folder. Captions, character set and message-box fonts should come from the package's language data, so localized installs look right.

Today `TimerTick` handles both modes the same way. It kills the main timer, writes a "not in this build" log line (a different one for the agent and for setup), and posts quit. `LanguageCharset` returns 0 and `MainCaption` returns a hard-coded English string, because a comment says the language lookup doesn't read the package yet. So a setup stub does nothing, and every user sees English with the default charset.

For setup, the tick should call the setup job directly and not quit. The existing comment says the setup stub does its whole job on the first tick. I'm having `SetupJob` stop the timer itself, rather than killing it in `TimerTick` first. That keeps the job in charge of its own lifetime and of when the window goes away. The agent path stays as it is: kill the timer, log "AutoUpdateTimerTick: the update cycle is not in this build", and post quit, since the update cycle is still missing. I could have kept one shared kill-and-log block with a branch, but the setup path must not post quit right away. An early return for the setup case is clearer.

Because the setup job now runs, a temp folder exists that has to be cleaned up. `DestroyMainWindow` is the natural place for that. There's an edge case: if the user closes the window while the job is still working, removing the folder then would pull files out from under it. So I only call `RemoveSetupTempFolder` when `SetupJobRunning()` is false. A running job is expected to remove the folder itself when it ends; I still need to confirm that in the setup-run code. `SetDownloadAbort(true)` stays ahead of this, so downloads still get the abort signal.

For language, `LanguageCharset` and `MainCaption` should read from `OwnFileInfo()`. The caption uses key "s0" and falls back to `DefaultLangText("s0")`, so a package with no entry still gets the English caption. In `WinMain`, right after the main window is created and before the message loop, I set the message-box font from the same file info (font name, size and charset). Any dialog the setup job raises then matches the window's language. The setup code probably needs access to the status label and a way to show the activity bar, so I'm exposing `StatusLabel()` and `ShowActivityBarControl()`. The latter checks for null because the bar may not exist yet. The new headers for temp folders, the setup run, language and msgbox have to be included.

A test should check a few things. In non-agent mode the first tick calls the setup job and does not quit on its own. In agent mode the existing log line is written and the run quits. Destroying the window while the job runs leaves the temp folder in place, and destroying it when idle removes it. The caption falls back to the default text when the package has no "s0" entry. The charset value passed to the controls matches the package's language charset.